In the status window, the per-vehicle load list with orders is slow to open over a long period. Asking for a year of every vehicle makes the user wait before any row appears, because one big query sorted across all vehicles runs first. The list should show its first rows almost at once and fill in as the user scrolls. The order must stay the same: by vehicle, with loads that have no vehicle code first under a blank vehicle, then by day and time. The totals shown beside the list must not change.

Right now vehicle_loads builds one kept query that joins the loads (cholha) to their orders. It filters on o_fdate between :d1 and :d2, adds the optional vehicle filter, and orders by o_carnum nulls first, o_fdate, o_otime, o_count. The window passes that QSqlQuery to car_list_query->load_in_pages. The query only begins paging once the database has gathered and sorted the whole period across every vehicle. Over a year that sort is the wait, and no existing index serves the order: (o_fdate, o_carnum, o_outorder) leads with the date, and (o_carnum, o_date) uses the wrong date column.

My plan is to hand RecordTableModel a RowSource callback in place of the query, and to read vehicle by vehicle. First I read the distinct o_carnum values of the period with the same filter, ordered nulls first, which gives the outer order. The callback keeps a shared query and a shared index into that vehicle list. Each time the model asks for a row, it moves to the next vehicle whenever the current query is inactive or used up. For each vehicle it runs one query for that vehicle's loads in the period, ordered by o_fdate, o_otime, o_count. A new (o_carnum, o_fdate) index in the table definitions makes each of those a short range scan in order. The alternative, just adding an index that fits the single big query, still leaves the nulls-first sort and the join over the whole period. Splitting by vehicle lets the first vehicle's rows come back immediately.

Edge cases: a null vehicle cannot match "= :c", so that case needs its own "is null" condition. A vehicle whose query returns nothing has to be skipped inside the loop, not returned as an empty row. The callback copies db, s, the vehicle list and the SQL fragments, because it outlives the function. Params come from period(s) again for each vehicle's query.

Other things that must change: the declaration and its comment in the header, the call site in TF_CUSTLIST::search, which now takes a RowSource, and the index list. vehicle_load_totals and loads_without_order stay as they are. A test should check that the rows come out in the same order as before: blank vehicle first, then each vehicle by day, time and count. It should also check that the vehicle filter still limits the list, and that a vehicle with no loads in the period adds no rows.